The comment above the CivWallTest test DrawingTheBandLeavesTheLitMaterialAsItWas is long and reads awkwardly. It should say briefly what the test guards: after the band is drawn, the next lit object, such as a turret's grey gun, keeps its own colour and is not lit in the band's colour.

Today the comment over DrawingTheBandLeavesTheLitMaterialAsItWas runs to four lines. It says the band is drawn unlit in the city's colour, that with the colour material on the band's colour stayed as the material, and that whatever was drawn next was lit in the band's colour. That is a turret's grey gun drawn after its city's wall. The sentence is hard to follow, and the mechanism it describes is better left to the test body and the drawing code. What the test protects is simple: the band leaves the lit material as it found it.

I'll cut the comment to that promise plus the visible symptom, the turret's gun lit in the band's colour. The test body stays as it is, so its assertions still pin the behaviour. Other test files get the same kind of shortening of long comments, so this one should match their tone.